Several test files each carry their own copy of a two-digit number formatter and a helper that reads every file in a directory into a name-to-bytes map. These copies are identical and can drift apart. The tests should share one definition of each in the common test support code.

This test file defines its own `Two` helper, which zero-pads a number below 10, and `DateOf` uses it to build the date token of each hour. It also defines `FileMap` as a map from name to string, plus a `FilesIn` that walks a directory with `fs::directory_iterator` and reads each entry with `test::ReadFile`. At least two other test files repeat exactly the same `Two`, `FileMap` and `FilesIn`. I am moving them into the `kivo::test` support header and source, where `ReadFile` and `TempDir` already live. The formatter gets the clearer name `TwoDigits`, and the header needs `<map>` for the alias.

In this file, `DateOf` calls `test::TwoDigits`. `FileMap` and `FilesIn` come in through using-declarations, so the existing test code keeps its unqualified names. The shared `FilesIn` is the same loop, only written with `std::filesystem` spelled out in full and `ReadFile` called without the `test::` prefix. Behaviour should not change, and the existing comparisons of output folders remain the check that the shared helpers act like the local copies did.